The sample buffers for AFE, IMU, magnetometer and flex data are kept in two different ways. AFE packets are decoded into microvolts as soon as they arrive. The other kinds are held by a shared pointer into the whole device message, which keeps every such message alive while it waits in a buffer.

I want all four kinds buffered the same way, keeping only the bytes their rows are made from. Storage should come back from dropped and returned packets, but one oversized packet should not stay allocated. The rows and the "Invalid data length" errors readers see must not change.

Today there are two buffer shapes. `SampleBuffer<AfeSamples, AfeSamples>` holds decoded AFE samples by value, and the sensor path decodes each packet with `decode_afe` into thread-local storage before `push_reusing`. The IMU, mag and flex buffers hold `shared_ptr<const Packet>` aliased onto the `DeviceMessage`. A buffered IMU packet therefore pins the entire message, and every AFE packet is converted to doubles on the receiving thread whether or not anyone ever reads it. The Python binding carries a generic `rows` template plus a separate `get_afe_buffer` only because the AFE buffer differs.

The fix is to give every buffer one value type. That type holds a sequence number, the AFE lead-off bits, an offset that splits the IMU accelerometer bytes from the gyro bytes, and the raw bytes. A `keep` overload per proto type fills it, clearing and reassigning every field so that storage reused from an earlier packet leaks nothing. The row functions then take this kept form instead of the proto, and decoding and length checks move to read time. I could have extended the AFE approach and decoded every kind at push, but that keeps the push-time cost. Keeping the shared pointers for the small kinds would keep the lifetime problem. Joined bytes are cheap to copy with one reserve and one insert per chunk, and the vector's capacity is exactly what reuse needs. With one buffer type, `SampleBuffer` stops being a template and `push` takes over from `push_reusing`.

The edge cases are mostly about reuse. A slot that last held an AFE packet can next receive an IMU packet, so `lead_off_bits` must go back to zero. The IMU row must read only the new accelerometer bytes. A sample split across chunks must decode the same as a joined one. An empty AFE packet must produce an empty sample list rather than stale values. A packet whose byte count is wrong must still log "Invalid data length: N" when its row is made, which matches what the AFE path already did with its stored `invalid_length`.

The buffer also should not hand one packet's large allocation around forever. Storage above some bound is freed instead of pooled. I'll test this with a 1<<16-byte packet at a limit of 1, then check that later pushes never return that capacity.

In this test file, the row tests currently call `afe_row`, `flex_row`, `imu_row` and `mag_row` on protos. I'll add a small `row_of` helper that passes the proto through `keep` first, so each test exercises exactly the path a buffered reader takes. Expected rows and error texts stay as they are. The reuse test compares `bytes` and the resulting rows between fresh and reused storage instead of microvolts and `invalid_length`. It also ends by keeping an IMU packet in that same storage and checking both the row (9, 257, 257, 257) and a zero `lead_off_bits`.

The buffer tests lose their `MagData` construction. A `numbered` helper builds kept packets with a chosen byte length, and `seqs` no longer needs its template or its pointer-versus-value branch. The existing capacity assertions on drop and on `give_back` carry over to `bytes`. Elsewhere, the binding's `rows` has to give packets back to the buffer once the lists are built, and `push_samples` no longer needs the shared message pointer. Callers of the old `decode_afe` and `AfeSamples` probably need a look.